When exporting selected pages as a multipage PDF or TIFF, the save dialog should open in the destination folder the user is working with, not wherever the dialog happens to default. Picking a folder in the wizard should likewise start in the folder already named in the path box. If that folder does not exist yet, it should start in the nearest existing folder above it. Today users have to browse there by hand every time.

The export commands already go through the Dialogs abstraction, and the test fake records the titles, filters and names passed to or returned from the save prompt. I plan to pass a starting folder into the save request as well and have the fake record it in a saveFolders list. The test then checks that it equals scratchDir(), the destination folder. Keeping the folder as an argument to the Dialogs call, instead of each caller setting state on a real QFileDialog, keeps it testable and consistent with how titles and filters are handled. The test clears saveFolders per case, like the other lists, so each command is checked on its own.

The wizard's folder picker needs the same treatment. When edt_Path names a path that does not exist yet, such as one ending in "to be made/below", I walk up to the nearest existing ancestor. Both picker opens, including the cancelled one, should record scratchDir() in folderStarts. Every Dialogs implementation, real and fake, probably needs the new parameter.